Keyboard and screen-reader users need the file dialog for choosing the image to give everything back when it closes, whichever way they leave it. They might confirm with Enter while the name field's completion list is open, press Esc and then Enter, double-click the file, press Cancel or Esc, or close the window. Each time, the main window should be active again, none of the dialog's lists should stay open, and the keyboard should be back on the control that had it, "Select". Today only the returned name is checked. A stray popup or lost focus leaves users stranded without a mouse.

The dialog tests already cover what showOpen returns: the confirmed name in native separators, or core::DialogCancelled on cancel. Nothing pins down the state the dialog leaves behind. For someone working by keyboard or through Orca, that state matters as much as the name. If a completion popup survives, or the owner window is not reactivated, or focus lands somewhere other than where it was, the next keystroke goes nowhere useful. I have to treat every exit path as its own case, because Qt routes them differently.

The completion list is the awkward one. When the user types the start of a name, the completer's popup opens. Enter is then delivered to the popup, not to the field. Esc on the popup closes only the popup, and an Enter on the field then accepts. A double-click on the file list goes through the view's activation. Cancel, Esc on the dialog, and close() all reject. I probably want to check the adapter's handling of these paths once the test exists, since the fix, if any is needed, belongs there rather than in the test.

I'll write one table-driven test with a SCOPED_TRACE per row rather than six near-identical tests. The setup is shared: a file VTL_201.bin in the app directory so "VTL_2" has something to complete, a QPushButton "Select" on the owner, and the owner shown and active. The adapter stays the same across rows, so each row must call setUp(adapter) and give "Select" focus again, or one row's leftovers would mask another's. I'll drive the dialog with QTest key and mouse events, a click on Cancel and close(), not by calling accept() or reject(). Calling them directly would skip exactly the popup and activation paths in question. Waits use qWaitFor with kSettleMs instead of fixed sleeps.

Some details need care. The file view fills asynchronously from QFileSystemModel, so the double-click row must wait until visualRect of the file's index is valid, then click once to select and double-click to activate. The completion rows must wait until the popup is visible before pressing keys, or the test would pass vacuously. Inside the whenShown callback, the dialog must be active before anything is sent. The rows that reject make showOpen throw DialogCancelled, which the loop swallows. I'm reaching into Qt's own widgets by object name ("fileNameEdit", "listView") and through the QDialogButtonBox, which assumes the widget-based dialog. That is presumably what setUp arranges, but it's worth confirming.

After each row the test should pin down four things. QApplication::activePopupWidget() is null. The owner becomes the active window again. QApplication::focusWidget() is the "Select" button. The dialog is no longer visible. Focus is checked against a specific widget, not merely the owner, because landing on the wrong control is the failure a keyboard user would actually notice.

For includes I need QTest, QApplication, QAbstractItemView, QCompleter, QDialogButtonBox, QFileSystemModel and QPushButton. The rest of the fixture (owner, dir, makeFileOfLength, whenShown, kSettleMs) already exists and only needs reusing.